The Video Source dialog applies each control change to the camera at once and offers only Close, so a user cannot back out of an experiment. I want OK and Cancel: Cancel puts the camera back as it was, and only an OK'd change is remembered for the device.

Today DlgVideoSource runs the source dialog and returns true whatever happened, because the dialog has only a Close button, which rejects. Callers therefore probably treat every visit as a change worth remembering. DlgVideoFormat has a related flaw: it returns true even when the format dialog is cancelled, and only the error copy depends on acceptance. I will make both return whether the dialog was accepted. The format one returns false on cancel and otherwise records any error before returning true. That leaves saving to the caller, which presumably already acts on the return value. That still needs a look at OnVideoSource and OnVideoFormat.

The dialog itself must snapshot the controls when it opens. On reject it rereads them and writes back any value that moved. Button controls are skipped, since they have no state to restore. A test should open Video > Source twice and set a spinbox to 77. After Cancel, the stored device memory is unchanged and brightness is not 77. After OK, both the stored memory and brightness reflect the change.